The item list always shows every column, and nobody can hide one. For some editions this leaves columns that are always empty. The photograph edition (Pellin), for example, has no product type, and its count is always one picture. Users should be able to right-click the list's header and switch columns on or off, except the group column, which always stays. Their choice should survive restarting the program. Until a user chooses, each edition should start with its never-filled columns hidden. Hiding a column must not lose its stored width.

Today the ItemListView constructor reads each column's stored width from the "ListView" settings group. It sets that width, or the default one, and keeps a list of which columns are still at their default. SaveColumnWidths later writes columnWidth for every column without exception. Nothing anywhere calls setColumnHidden, and the header has no menu of its own. The only context menu is the view's, which acts on the row under the cursor. So the column set is fixed, and an edition whose data never fills some fields shows those fields as blank stripes.

I want two sources for the hidden set. One is an explicit user choice, stored as a comma-separated list of column numbers under a new "hiddenColumns" key in the ListView group. The other, used only when that key is absent, is a per-edition default from ColumnNames::HiddenByDefault(column, Edition()). I test for the key with settings.contains, not by checking for an empty string. That matters because an empty string is a real choice meaning "show everything": a Pellin user who reveals both columns must not have them hidden again at the next start. When parsing, I skip entries that fail toInt. I also ignore numbers at or below ColumnNames::Group, or at or beyond ColumnCount, so a stale or hand-edited value can't hide the group column or point past the model.

For the UI, I set the header's context menu policy to custom and connect it to a private showColumnsMenu. That function pops up a menu built by a public ColumnsMenu(), which a test can drive directly without a real right-click. The menu has one checkable action per column after Group, captioned from the model's header data. A caption can contain '&' (register field names are user text), so I double it; otherwise it would become a mnemonic and disappear from the label. Each action's toggled signal calls SetColumnShown. That function refuses the group column, applies setColumnHidden, and rewrites the whole hidden list at once instead of patching it. This way the stored value always matches the view exactly. The menu is parented to the view and marked delete-on-close so repeated popups don't pile up.

Column widths need one fix. A hidden QHeaderView section reports width 0, so SaveColumnWidths would overwrite the real width with zero, and the column would come back invisible. I skip hidden columns when saving, so their previous width stays in settings. At the next start the constructor then restores that width even though the column starts hidden.

Outside this file, the header needs the two new public declarations and the private function. ColumnNames needs HiddenByDefault, which for Pellin returns true for ProductType and Count and false otherwise. My reading is that this edition table must match what each edition's sample data actually fills.

Tests should pin down several things. In a fresh Pellin window, Count starts hidden. The menu has ColumnCount − 1 entries, and the Count entry is unchecked. Triggering it shows Count; triggering Name hides Name. After saving settings and opening a new window, exactly Name and ProductType are hidden. Showing Name again gives it a sensible width, not zero. A separate test loads the sample data and checks that each column is hidden exactly when the sample leaves it empty or zero. That keeps the edition defaults and the sample data from drifting apart.